FormatSeconds divides the row count by the rate before it checks whether the rate is valid. A rate of zero therefore ends up as a divisor, even though the result is thrown away afterwards. The function should reject non-positive or NaN rates before doing any arithmetic and still return "?" for every invalid case.

Right now FormatSeconds computes seconds as rows cast to long double divided by hz. Only after that does it test !(hz > 0) || !std::isfinite(seconds) and return "?". The output is already correct. With hz of 0 the quotient is inf or NaN and then gets discarded. Still, dividing by zero at all is something I'd rather not do, because it can raise floating-point exceptions or trip sanitizers. It also makes the guard's intent unclear to a reader.

My fix is to split the guard. The rate check moves above the division. The finiteness check stays after it, because a tiny positive hz can still overflow to infinity. I considered folding everything into one condition, but the ordering is the whole point, so two early returns read more clearly. I'll also note in the comment that 0 is never a divisor. Tests should cover hz of 0, negative, and NaN returning "?", an overflowing tiny hz returning "?", and an ordinary rate still formatting with the given separator.